When a chart is copied beside the next one in a half layout, the copy shows only the bare chart image: the titles and lines the user saw drawn over it are lost. Also, in a half layout a long title runs across into the neighbouring chart. The copied chart should look exactly as it did on screen, and titles should stop at their own chart's right edge.

The layouts test takes its reference for the copy from the window's raw image of the source rectangle. That image holds only what the canvas painted. Titles and lines are overlays drawn on top of it by the chart widget, so a copy built from that image loses them. I want the copy to carry what the user saw. That means giving the canvas the model's overlays when it is prepared, so a copy can paint them in. DrawCandleChart also has to clip every title in label6 at v.chartRight, through a new clipRight on OverlayLabel, so a long title does not reach into the chart beside it. In the test, the reference should then be the widget's grab of the source rectangle, converted to the image's format, and not the raw image. Comparing against the raw image would make the test pass without overlays and fail with them.

The test also checks that after PageDown the copied pixels outside the chart's new rectangle stay put. Every draw frames the window again, so the region checked for being unchanged has to stop inside the frame, at frameRight - 1 and frameBottom - 1, not at the image's bottom-right corner. The tolerance of two rows or columns for the shared edge stays as it is. The test should still show that the copied pixels equal the grabbed chart, that the source area changes after paging, and that the kept area matches the copy.